The command-line tool writes a static site but gives search engines no sitemap. A user who publishes the output under a known address has to build sitemap.xml by hand after every run. They want an option, --sitemap BASE_URL, that also writes a sitemap of the pages the run actually wrote, with each URL under that base. The option should accept only an absolute http or https address without a query or fragment. A bad value should be refused with a clear usage error before any work starts.

Argument parsing currently gathers raw strings into RawOptions, then converts them in order through SplitSets, ParseSeed and RefuseDashedFiles. Any failure there returns kExitUsage with nothing generated. There is no sitemap option at all. I'll follow the seed's pattern. The string goes into RawOptions, CLI11 binds it, and a ParseSitemap step turns it into the validated base stored in CliArguments. When that step fails, it sends a one-line message to err and returns false. The flag's absence is fine and leaves args.sitemap empty.

Validation and normalisation belong to the sitemap module's SitemapBase, not to this parser. The same rules decide what a base looks like: absolute http or https, a host present, no spaces, query, fragment or non-ASCII host, and a trailing slash added. Keeping them in one place lets the writer simply concatenate base plus encoded page name. The parser only reports the rejection, echoing the user's text through OneLine so a stray newline can't break the message. I'll put ParseSitemap after ParseSeed and before RefuseDashedFiles in the short-circuit chain, so errors are reported in option order.

Other places also need work. CliArguments gains the optional base. Generate must ask the engine to list written pages, and it writes the sitemap only after ReportOutcome. A sitemap failure turns a clean run into kExitWriteFailed but keeps any worse status. Tests should pin down three things. SitemapBase should accept and reject exactly the listed cases. A bad --sitemap should give the usage exit and the message. A full run should produce a sitemap listing the written pages, with each article dated by its source file rather than the run time.